On a scaled screen, where device pixels are not the view's coordinate units, a zoomed picture is drawn in logical units. A whole zoom factor therefore lands on fractional device pixels and the pixels come out uneven. The picture should be drawn so that each image pixel covers whole device pixels, with or without the transparency mask.

Today the Qt primary surface offers Blit and BlitMasked, and both draw into the view's painter in its logical coordinates. On a screen with a fractional device pixel ratio, a zoom of 2 or 3 maps each image pixel to a non-integer span of device pixels, so the picture looks uneven. The viewer needs a blit whose destination is counted in device pixels from the view's client corner, with that corner snapped to a whole device pixel. I plan to add a BlitDevicePixels override that takes the same hidden mask as BlitMasked and treats an empty mask as a plain blit. It sets a world transform built from the painter's device transform, so the painter's units become device pixels.

BlitMasked and the new call both need the surface region as an ARGB image that is clear where `hidden` marks. I'll move that work into a const MaskedCopy helper that returns a null QImage on failure. It fails when the mask is too short or the lock fails, and a clear surface becomes a black fill. Both blits then call it. Tests should check that the viewer calls BlitDevicePixels with the right device rectangle and mask when the zoom is not 1.